Finding which coupled rows are still (all end values zero) scans every float of every row even after a nonzero value has already been found, and the flat index-divided-by-cells bookkeeping is hard to follow. The check should stop at the first nonzero per row and read as a per-row test.

Today `StepCache::Rows` first marks all `coupled` entries of `rows.still` as 1. It then walks every element of `rows.ends` and every float inside each `Lanes`. Whenever a float is nonzero it clears `still[at / cells]`. That writes the same flag over and over and never stops early. It also quietly assumes that `ends.size()` does not exceed `coupled * cells`. I want each row handled on its own: take a `std::span` over `rows.ends` for row i, from `i * cells` for `cells` elements, and use `std::any_of` over its lanes, with a nested `any_of` over the floats. That ends the scan at the first nonzero and states the rule directly.

Looping over `coupled` rows instead of over `ends` means `subspan` needs `ends` to hold at least `coupled * cells` entries. That still needs checking where `ends` is filled. The file probably needs `<span>` and `<algorithm>` included. Tests should cover an all-zero row staying still, a row whose only nonzero sits in its last lane of its last cell being cleared, and `coupled` equal to zero.